When a connection worker wakes in its room, it can pick up events for several waiting connections at once, but it serves only one. The connections behind the other events then sit until something else happens: their request waits, or they may time out. I want every such event to reach a worker in the same room. The connections should be served in the order their events came, none should be served twice, a worker that is already waiting should be woken to help, and nothing should be left over after the stop. Latency for kept-alive connections depends on this.

A worker in ServeQueue waits on its room's poll descriptor, and one wait can return more than one ready event. Each event carries a connection's wait key, which IdleConnections hands back through Take. The worker serves one connection, so the others it took have no one to serve them. If their readiness is reported only once, nobody wakes for them again until more data arrives. I plan to add a PassOn step in HttpServer. It gives the extra keys to IdleConnections as a per-room queue. Workers in that room take from the queue before waiting again, and a nudge on the room's poll descriptor wakes one waiting worker so a queued connection does not wait for an unrelated event.

I could also wait for only one event at a time. That costs a system call per connection and still leaves open what happens when readiness is reported only once. Or the one worker could serve all the events it took, one after another. Then a slow request holds up every connection queued behind it, even while other workers in the room are idle. Queuing the extra keys in their room keeps the room's workers in use and keeps the order fair.

Edge cases. A queued connection may also get its own later event, and another worker may take it through Take before the queue reaches it. Taking from the queue must then skip that key rather than return a connection twice. The stop, Close, has to drop whatever is queued along with the connections. Queues are per room, so queuing in room 0 must leave room 1 untouched. The nudge has to show up as a single event with kNudgeKey in that room only. It must wake one waiter, not every waiter, and it must be armed again so the next nudge wakes someone too. ServeQueue still needs a look to make sure it checks the queue before waiting and nudges after it queues keys.

The test parks five connections across two rooms. Parking puts them in rooms 0, 1, 0, 1, 0. It queues three keys in room 0 in a scrambled order, takes one of them directly, and checks that the queue gives back the other two in queue order before running empty. It counts nudge events with a zero-timeout epoll_wait on each room: none in the other room, one after a nudge, none on a second look, one again after the next nudge. Last, it queues a key in room 1, calls Close, and checks that room 1's queue is empty.